The help page the game opens, both from the help link and from Details in the competition setup window, is always the English one, the program folder's help/help.html. This holds even when the program ships translated pages and the player's desktop is set to German, French or Brazilian Portuguese. The game should open the help in the player's language when a page for it exists, using their preferred languages in order. Regional variants should fall back to the base language. English, or no matching page, should keep giving the English page, so nobody is sent to a page that doesn't exist.

Today `WebLinks::HelpPageTarget` and `ShowCompetitionSetup` each build appPath + "help/help.html" on their own, so the page never depends on the player's language. I want one free function that takes the program path and a list of languages as QLocale::uiLanguages() gives them, and returns the file to open. Both places call it with QLocale::system().uiLanguages(). Passing the list in, rather than reading the locale inside, lets a test feed exact language lists against a temporary folder without touching the environment. The header comments for WebLinks and ShowCompetitionSetup need to say the page now follows the player's language.

The rules: walk the entries in order and turn "-" into "_" so "pt-BR" looks for help.pt_BR.html. Try the whole tag, then drop trailing parts, so "de-AT" reaches help.de.html. A tag whose full form has no page, like "pt-PT", still falls back to help.pt.html if that exists. An entry that is "en", compared case-insensitively and reached at any point of shortening, stops the search at help.html. That way someone who lists English before German reads English rather than sliding on to German. With no entry left, or no page found, the result is help.html. The languages come from environment variables, so I only accept tags made of letters, digits and underscores after the replacement. An entry like "x/../help.de" is skipped, not turned into a path, and the search goes on to the next entry.

The test makes a temporary program folder with help.html, help.de.html, help.fr.html and help.pt_BR.html, plus a help/help.x directory. It then checks a table of cases: an exact match, a regional fallback, pt-BR against pt-PT, a later entry winning, English first, mixed-case "EN-gb", an unknown language, an empty list, and the path-like entry falling through to French.